Several places in the codebase each carry their own copy of a helper that turns a hex character into its value, and their own digit tables for writing hex. These copies are identical but maintained separately. We want one shared hex helper used everywhere, so the duplicates go away and a fix in one place reaches every caller.

In this file, query_value percent-decodes a parameter. It uses a local hex_digit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. A "%" is decoded only when two valid hex characters follow it, and otherwise it is copied literally. The same function appears word for word in the URL host parser. The percent-encoding module has it under the name hex_value, and the dialog path decoder has an inline lambda version. Digit tables such as "0123456789abcdef" are also scattered across the IPv6 serializer, the unicode escaper and the percent encoder.

I am moving all of this into base/hex.h. It will have hex_value for parsing, plus hex_digit and hex_digit_upper for output, which take the low nibble. That frees up the hex_digit name for output. Here I delete the local function, include the header and switch the four calls to hex_value, keeping the bounds check and the -1 test exactly as they are. Tests should pin down that "%41" decodes to 'A', that lowercase and uppercase hex both work, that "%G1" and a trailing "%4" pass through unchanged, and that "+" still becomes a space.